The preset-strip tests hard-code pipe-separated value strings with one value per UI control. A preset whose count doesn't match the controls is refused. So when someone adds a control to the UI description, these tests fail far from the cause: a save produces a different string, or a load is rejected and edits go missing. Nothing points at the real problem. I want these tests to stop early, before exercising anything, with a message that says the preset no longer fits the controls, gives both counts, and lists the controls in order. That way whoever adds a control knows where its value goes.

Today the save test compares the whole file text against a literal with the values inline. The load test writes a literal file with its own values, and the mode-ordering test loops over cases that carry their own value strings. Each string was counted by hand against the controls that existed when it was written. Only a comment in the save test lists the names in order: InputGainL through DonateButton. Because the preset code refuses a file whose value count differs from the control count, an extra control makes the load test fail through missing or odd edits and the save test fail through a long string mismatch. Neither failure explains itself.

The cause is an unstated precondition: each literal assumes a particular number of controls. I want to state that precondition once, as a helper on the fixture, and check it in each test that depends on it, just before that test uses its literal. It counts the '|' separators plus one and compares that with the size of the first panel's controls, reached through controller->getPanels()->front()->controls. Returning a ::testing::AssertionResult rather than a bool lets the failure carry the message: the preset's count, the control count, the control names joined by spaces in order, and a line saying a new control needs its value in its place. I call it through ASSERT_TRUE so a test stops there and doesn't pile up follow-on failures. In the looped cases I stream c.what after it so the failing case is named.

I also considered deriving the expected string from the controls, which would make the tests self-adjusting. But then the tests would no longer pin the exact file format or the exact values. Checking the controls and failing clearly keeps the literals as the specification and only improves the diagnosis. To check a literal before using it, I first pull each value string into a local, so the save test's expected text is built by concatenation around the same string. The resulting bytes must stay identical: the XML declaration, a newline, the Preset element with Name and Values, then " />" and a newline.

On edge cases: an empty string counts as one value, which is fine because no test uses one. The helper assumes a single panel, or at least that the preset covers the first panel only. That matches how these tests treat the controls, but it's probably worth a look if panels multiply. The std::count call needs <algorithm>, and it returns a signed difference, so I cast it to size_t before comparing it with controls.size().

Elsewhere, a parameterNames helper is being added that maps ids to names, and a product test now compares reported parameters by name. That's the same spirit of readable failures, and it's independent of this file.

What these tests should pin down stays as it is: the exact saved text, the name label after saving, no alerts, no edits on save, and the load behaviour. The new check just guards their shared premise first.